The judging code, and the other feature areas, still reach into the main window to collect their own controls. Each controls struct has a static "of(frmClient&)" factory, and the judging and mark-entry code take the window's tab control so they can switch pages. This ties feature code to frmClient and to the form headers. Feature code should depend only on the widgets it uses and a way to show a page. Collecting the window's controls should happen in one place on the workstation side.

Today JudgingControls::of(frmClient&) pulls Combo2, Combo1, Label5, txtOutput, Label10, promptLine(), txtSend, Command1, Command3, Command7, Text1, Text2 and SSTab1 out of the form. Judging passes m_c.pages, which is a TabControl, into MarkEntry. showWorkstationChoice calls pages.setCurrentIndex(SettingsPage). That is why this file includes form/TabControl.h, form/WindowPages.h and form/frmClient.h. The same pattern holds for LinkControls, JournalControls and ExportControls, and the workstation builds its own MarkEntry::Controls from m_form fields directly. So the same mapping lives in two places.

I am replacing the TabControl reference with a std::function<void(WindowPage)> showPage in both JudgingControls and MarkEntry::Controls. The callers then need only the page enum, which moves to values/WindowPages.h. I considered keeping the tab control behind a small interface, but a callable does the job without a new class. The static of() factories leave the feature structs. Free functions such as judgingControlsOf and linkControlsOf go into a workstation WindowControls header, and both Assembly and the mark-entry wiring use them. This file then needs direct Qt includes for QComboBox, QLabel, QLineEdit and QPushButton, which it used to get through frmClient.h. SpreadsheetExport needs QPushButton for the same reason.

One edge case is the function being empty. That would throw at call time, so the WindowControls builder must always set it. showWorkstationChoice keeps the focus call on both sides of the page switch. A test can build JudgingControls with a lambda that records the pages it receives. It should check that showWorkstationChoice asks for SettingsPage and that showRequest asks for MarkPage, with no frmClient needed.